When the editor window saves a file it loaded, it overwrites the file even if another program changed it since the window loaded or last saved it, and that program's edits are lost silently. Saving should ask before writing over such a file.

Right now SaveToFile just calls AtomicFile::Replace with the editor's HTML. It never checks whether the file on disk still matches what the window read. I want to record the file's state when Load reads the window's own file, and again after every successful save. Before writing, I compare that record with the file's current state. If both exist and differ, I ask with AskQuestion, offering "&Ja" and "&Nein" with Nein as the default and the escape answer. Any answer other than Ja aborts the save, the document stays modified, and the file is left alone. I take the stamp before reading, so a change made while reading still counts as foreign. I only take it when the loaded name is m_qstrFilename, so hosted text from SetText is not covered. When the file is missing, or there is no stamp yet, the save goes ahead unasked.

To hold this state without spreading more members through the header, I add a pimpl: a nested Private class behind a std::unique_ptr, created in the constructor. The class's doc comment should mention the new question. The test writes a file, opens it, types, rewrites the file from outside, and presses Ctrl+S. It checks the exact message text. It checks that Ja saves the edited text and that Nein and Escape keep the other program's content. It also checks isWindowModified after each answer.